The strength-limited levels cover only a narrow Elo span, from 170 to 830, and are spaced coarsely. The lowest one still plays too well for real beginners. The wanted scale starts lower, reaches higher, and has finer, evenly spaced steps. That way UCI_Elo settings give a believable progression and a truly weak bottom level.

Today POINTS_DE_NIVEAU holds six anchor points, with Elo values from 170 to 830. ELO_MINIMUM and ELO_MAXIMUM come from the first and last entries. The first anchor has a margin of 100 while the middle ones have 10. I am replacing the table with eight points spaced 125 apart from 150 up to 900, then 1000 at the top. The second field rises from 1625 to 2921 and then 4000, and each point keeps a margin of 10 except the last, which has 0. Editing the table keeps the interpolation code untouched. The bounds follow automatically because they are read from the table.

The weakest levels will now sometimes search only one ply, so several tests need to change. Tests that assumed Elo 170 searches exactly two plies, or that Elo 0 never drops its queen, should instead use a mid level such as 525. They should read its depth from niveau_pour_elo. The search depth should be checked as the level's depth, or one more. A level with depth of at least 2 should never leave its queen en prise. The queen-pawn position probably needs adjusting so the forbidden moves stay unambiguous.